Today Say always writes to stderr and Print always writes to stdout, and both are hard-wired. Callers need a way to send all of this output to a file of their choosing, for example to capture a tool's messages. The existing locking and flush-per-line behaviour must stay as it is.

Right now Say and Print are near-identical. Each takes the mutex from OutputLock(), formats the line plus a newline into a fixed stream (stderr or stdout), and flushes it. There is nowhere to hook in a different destination. Any redirection would have to be added to both functions, and the two copies would drift apart. I want to fold both into one helper that takes the default stream. Under the lock, it picks a process-wide override file if one is set and otherwise uses the default stream. Setting that override also happens under the same lock, so a writer never sees a half-changed destination.

A single global FILE* that applies to both functions is simpler than a separate override for each stream. It means that once redirection is on, Say and Print interleave into the same file, which is what capturing output wants. Passing nullptr restores the normal streams. The caller owns the file and must keep it open, or reset the override before closing it. The header needs the new declaration and probably <cstdio>. A test should redirect to a temporary file, call both Say and Print, and check that both lines land there in order. It should then reset to nullptr and confirm that nothing more goes to the file.